The signature screen tests miss three behaviours of the capture, so a regression in any of them would pass unnoticed. A point just outside the signing area must not be drawn and must break the line, so the next point inside starts a new segment instead of being joined by a stray line. A slow stroke that lasts longer than the idle time must not end the capture while the pen is still moving. A 0xAC from the POS during a capture must be answered with BC, close the screen and send no signature. The tests should pin all three.

The signature screen tests already cover a stroke, clearing, OK and the resulting frame. They also cover the idle time ending a capture and the POS fetching the signature. Three things have no test. The first is what happens to a point that falls outside the area. The second is whether the idle timer restarts on each pen move or only runs from the last release. The third is how the unit answers 0xAC while the signature screen is up. Each of these would show up on a real terminal as a wrong picture, a capture cut off mid-signature, or a stray signature frame after a cancel. All three belong in the existing tests.

For the outside point, I add a stroke to the first test after the clear and before the new signature. It goes from (100,230) to (150,230), then to (150,238), which is 2 pixels below the area, and then to (200,230). The jump back into the area must start afresh. So no drawn point may lie strictly between the columns of Dot(150,230) and Dot(200,230). I collect the points with PointsUntil up to Dot(200,230) and check that column range. That stroke stays part of the signature. The later query, which currently declares drawn itself, becomes a second list that I append to drawn. The expected frame bitmap is then built from all the drawn points, including this broken line. An empty result should fail loudly, so both queries get ASSERT_FALSE(empty).

For the idle time, I put a slow second stroke into the idle test after the first short stroke. The pen goes down at (160,130) and moves 10 pixels every 400 ms, four times. It is released at (200,130). At 1.6 s after the pen came down, the signature screen must still be shown. That span is longer than the idle time, so a timer started only at pen-down would already have fired. I don't state the idle time's value here. The existing check that the screen is still shown half a second after the pen, and then goes away, stays in place after the release. That keeps the idle end still tested, now measured from the last movement.

For 0xAC, I append a case to the same test after the fetched-signature ack. It sends a new SignRequest('1','0'), waits for the screen and sends PosLrc(0xAC). The reply must be exactly the 6-byte frame 02 00 02 BC 03 followed by its LRC. The screen must go away. Collect(200) must then come back empty, so that no signature frame follows the cancel. That last check matters most, because a BC followed by a late signature would confuse the POS.

The tests may fail against the current unit code. If they do, the screen code probably needs fixing rather than the tests. That would mean restarting the idle timer on every move, breaking the line on an out-of-area point, and handling 0xAC in the capture loop. I'll look at that code once the tests are in.